On Wayland, starting the program a second time does not bring the running copy to the front. The compositor ignores the raise request. The second start should hand the desktop's activation token for that launch to the running window, so it can come forward as it does elsewhere.

In SingleInstance::claim, when a window of our class already exists, the code calls platform::activateWindow(kName), which posts kMsgActivate, and then reports OtherCopyRuns. The running MainWindow then calls raise() and activateWindow(). A Wayland compositor only lets a window take focus when it holds the activation token the desktop gave this particular launch. That token reaches the second process as the XDG_ACTIVATION_TOKEN environment variable, and the code never reads it, so the raise request is refused.

I read XDG_ACTIVATION_TOKEN with std::getenv here and pass it along, using an empty string when it is absent so other platforms behave as before. This means the message needs a text field, the frame needs an optional length-plus-bytes part behind a flag, and the receiver must use the token to activate. A test should check that the token arrives intact up to kMaxMessageText. One longer than that should still raise the window, just without a token, and a sent message that carries text should still get its reply.